The AutoLogin tests wait on the login thread with hard-coded timeouts: 60 seconds in the shared helper, and 5 seconds in the stalled-login abort test. On a slow or loaded machine these waits can fail for no real reason, and they also say little about the failure. The tests should use a common wait bound. The abort test should prove that the abort itself ended the stalled call, not a timeout.

Right now `tst_AutoLogin::login` starts the thread and calls `thread.wait(60000)`. `abortEndsAStalledLoginPromptly` calls `thread.wait(5000)` after `abort()`. Its comment argues that this sits far below an 11 s transport watchdog. That is an indirect proof. It ties the test to a number that lives in other code, and it fails on a slow runner even when the behaviour is right. I am switching the sibling suites for ZxshSyncThread, AutoSyncData and UploadWorker to the shared TestBound header in the same way, so this file should match them. The helper will use `TestBound::waitForThread` with a label, "the login", so a timeout names what hung. The abort test will use `KOV_WAIT_THREAD`.

The claim I actually want to check is causal: the abort ended the call. So I open a `DebugCapture` just before `abort()`. After the thread finishes, I assert that `DebugCapture::countTransportFaults` on the captured lines is 0, meaning no deadline or watchdog fired. The capture has to start after `waitForRequests`, so earlier output does not count. The existing checks stay: exactly one `loginFinished`, and no userhash in the emitted account.